The virtual display for the journey tests always has one fixed size. A test that runs the client at a scale factor of 2 needs a bigger screen, so its windows and page still fit and its pictures stay readable. Each test should be able to ask for the screen size it needs.

Today runOnVirtualDisplay makes a VirtualDisplay and calls start() with no argument, so every test gets whatever screen the display picks by default. The capture journey is gaining a 2x run: JourneyDesktop now takes a scale, sets QT_SCALE_FACTOR for the client, and turns logical coordinates into screen pixels through px(). With that, the main window is placed at px(QRect(60, 40, 1300, 1000)). At 2x that is 2600 by 2000 screen pixels, which does not fit on a 1920x1080 screen.

I'll give runOnVirtualDisplay a screen-size string that defaults to "1920x1080x24" and pass it on to start(). VirtualDisplay::start still needs a look: it has to accept the string and pass it on when it launches Xvfb. Keeping the default means the existing callers stay unchanged. I'm not working the screen out from the scale inside this helper, because that would tie a general runner to the capture test's notion of scale. A 2x run should check that the dimmed-screen pixel and the selection drag land inside the window on the larger display.